Sorenson H.263 video plays without its deblocking filter. A stream can say deblocking is always on, always off, or decided by each frame's header. At coarse quantisers the player shows hard 8-pixel block edges where the filter should smooth them. The player should honour the stream's setting and, when the stream defers, each frame's own flag. The smoothing should follow the H.263 deblocking filter, with a strength that depends on the frame's quantiser. Videos encoded at low quality should then look as intended. There should also be a test that pins this behaviour down.

The video tests build clips with `makeClip`, which always encodes with `-q:v 3`. `videoMovie` passes only `smoothing` through to `swfw::defineVideoStream`. So no test movie ever carries a deblocking setting. At quantiser 3 the block edges are so faint that a filter would hardly change the picture, so a test of the filter would prove nothing. I want `makeClip` to take a quality argument, defaulting to 3 so existing callers keep their clips. I also want `videoMovie` to take a deblocking value, defaulting to 0, and forward it to `defineVideoStream`. The writer's `defineVideoStream` probably needs that extra parameter too. I have to check it and add it if it is missing.

ffmpeg cannot be the reference here, because its decoded planes ignore the deblocking flag. I therefore write the filter into the test straight from its definition. For one plane, it runs across every vertical edge at multiples of 8, then across every horizontal one. Each edge acts on the four pixels A B | C D. The step is d = (A − 4B + 4C − D)/8. The ramp keeps |d| up to the strength, falls off linearly to zero at twice the strength, and is zero beyond that. The strength comes from a 32-entry table indexed by the frame's quantiser. B and C move by d1, and the outer pixels A and D move by (A − D)/4 clamped to |d1/2|. All four are clipped to 0..255. The filter reads the pixel values from before it writes any of them, and the horizontal pass sees the output of the vertical one.

The edges need care. An edge is filtered only when x + 1 < w, or y + 1 < h, so that D exists. The chroma planes are half size and get the same filter with the same quantiser. The quantiser comes from `readH263Header`, frame by frame. I then convert to RGB with BT.601 in floating point. That will not match the player bit for bit, so the comparisons use PSNR.

The test encodes 160×120 testsrc2 with a GOP of 4 at quantiser 18, which gives visible blocking. It loads three players from the same frames: deblocking 2 (forced on), 1 (forced off) and 0 (per frame). For each frame, the forced-on rendering must reach at least 35 dB against the filtered reference. It must also beat the unfiltered reference by more than 1 dB. That second check shows the filter actually changed the picture, and in the right direction, rather than merely staying close to it. The forced-off rendering must stay at least 35 dB against ffmpeg's own RGB. Finally, the per-frame player must match the forced-on pixels exactly when the header's deblock bit is set, and the forced-off pixels exactly when it is not. That pins down how the flag is chosen.

An optional `KV_VIDEO_VERBOSE` environment variable prints each frame's quantiser, flag and both PSNRs. I will want that while tuning the thresholds. The test skips when ffmpeg is absent, like its neighbours.

I considered asserting exact pixels against the reference. But the RGB conversion and any fixed-point rounding in the decoder would make that brittle. Exact equality is kept only between player configurations, where it is meaningful. Whether ffmpeg sets the deblock bit in any frame is unclear. If none is set, the per-frame branch only checks the "off" equality. That is still worth having, but I should look at the verbose output to see which branch runs.